The test helper that describes a synthetic game image is named as if it were a specification. It is actually a bundle of optional knobs: per-file sizes, a contents generator, and sector placements, all with defaults. Calling it a "spec" and its instances "spec" misleads readers of the fuzz seeds, the fuzz workspace, the completed-run tests and the image generator tool. I want it named as what it is, a set of options, and the same wording used everywhere it is built or passed. Behaviour must not change.

Today the seed generator builds its synthetic image description by calling fuzz::fuzzImageSpec() and keeps it in a local called spec. It passes that to sizeOf, which just returns the sizes entry for a file index. The entries for files 1, 2 and 200 use sizeOf to pick their declared new sizes. The same type and name show up in the fuzz header and its implementation, in the fuzz Workspace, in the completed-run tests through smallReleaseSpec and the static smallGameFileSizes, in the standalone image-writing tool, and in writeSyntheticImage itself. Every field is defaulted and callers set only what they care about, so "options" describes it better than "spec".

I am doing a straight rename of the type, the factory functions and the variables. I am not reshaping the struct into a builder or splitting fields. That would touch semantics, and right now only the vocabulary is wrong. The type name goes from SyntheticImageSpec to SyntheticImageOptions. The fuzz factory becomes fuzzImageOptions, the test helper becomes smallReleaseOptions, and locals and parameters become options. Here that means the sizeOf parameter and the local in patchRunSeeds. The arithmetic stays the same, including the +3000 and /2 adjustments, and the entryFor offset of one.

This has to land together across the header declaring the struct and every user. A leftover reference to the old name won't compile, so the build catches stragglers. I should still grep for "spec" in comments and names near these sites. No new test is needed. The existing fuzz seeds, the fuzz workspace and the completed-run suite should produce identical images and results, which shows the rename changed nothing observable.